When the log sender's backlog grows, the threads that log still pay for fresh memory themselves. Each time the queue needs a new block, a caller maps it and takes the first touch of every page while it holds the queue lock. Logging calls then stall at the moment the system is already behind. Callers should find blocks already mapped and touched whenever a backlog builds, so that queuing a record stays cheap. Shutdown must stay clean.

Today, when the current block lacks room, `record_fifo::reserve` either reuses the single `spare_` block or calls `map_block` inline, sized at double the last block up to `largest_block`. That runs in `log_sender::queue` under `queued_mutex_`, so the caller pays for the mmap and for every first page fault while writing. I want a dedicated `block_maker_` thread, started in the constructor, that waits on a condition variable. The fifo reports how many blocks it wants stocked: none with one block less than half written, one once that block is half full, two when several blocks exist. `queue` wakes the thread only when `stock_wanted()` is nonzero and no request is already pending (`block_asked_`), so there is at most one notify per request. I don't keep the mapping on the worker, because it is busy draining, and mapping inline is exactly the cost I am removing.

The maker drops the lock while it maps and touches pages. It catches `bad_alloc` and stops trying, since `reserve` can still map a block itself. It re-takes the lock to `stock()`, which unmaps the block if the backlog has cleared meanwhile. The destructor sets `stopping_` under the lock, notifies and joins. `worker_` must stay declared last so it stops first. Tests should check that stocked blocks get used by `reserve`, that surplus ones are unmapped, and that destruction with a request pending does not hang.